The whole-run play test spells out object and slot field offsets as bare numbers and routine addresses as hex literals. Examples are the routine at +4, the score at +140 and 0x063799 for the continue countdown. It also declares its own copy of the 128-byte object pool and fills its run options field by field. The sibling whole-run tests do the same, each with its own copy. If a field moves or a routine is renamed, these tests silently watch the wrong bytes. The tests should refer to the game's shared object, slot and routine names, so each fact is stated in one place.

Today the play run test works out its watched addresses by hand. It takes var::player_records plus 1 for the hit and defeat bits, plus 4 for the routine and plus 140 for the score. For the 128-byte pool it builds its own whole_run::pool with the values 128 and 124. It then lists object offsets 0, 2, 3, 4 and 32, plus 82 for the attack pattern. Every expected routine in the slot chain, the countdown checks and the second-area object search is a raw address such as 0x063514, 0x084FA6 or 0x0770E0. None of these numbers carries its meaning except through a comment. The same numbers are repeated in the play-over and ending tests, and some of those use hex forms (0x40 for energy, 0x37, 0x02) where this file uses decimal.

The game side already names these things. I intend to use object_record for the generic object fields (flags, state, type, routine, world_x, attack_pattern) and player_record::score for the slot's score. The entry::sub_XXXXXX constants in game/routines.h name the routines. I'll pull in game/engine/object.h and game/routines.h, alias object_record as ob, and swap each literal for its name. The hit bits become ob::flags + 1, which keeps the comment's meaning: the high byte of the flags word holds bits 8 and 9. The pool definition moves into whole_run as kPool128 so every run test shares one. The options boilerplate goes through whole_run::run_options with the same script, frames, every, slices and seconds. I expect the values to stay the same: 600 frames apart and 300 seconds.

I could add more names to object.h, but I won't for the indicator's blink count (54) and colour word (110). Those bytes belong to the indicator routine's own layout and are not generic object fields. I'll keep them as local constants with a note that they come from the indicators code. Naming them in the shared record would suggest that every object has them.

There are edge cases in the types. The expected values were unsigned literals like 0x063799u, compared with value_at's uint64_t or put in a vector of uint64_t. The entry constants have to work in those spots too: in the braced vector initialiser, in ASSERT_EQ against uint64_t, and in the range-for over uint32_t. If entry::sub_* is a signed or narrower type, list-initialising the vector could narrow. I need to check how routines.h declares them before relying on this. The comparison routine == entry::sub_0770E0 inside the loop also needs matching types. Every ob:: offset must equal the old number: flags 0, state 2, type 3, routine 4, world_x 32, attack_pattern 82, and score 140. I also need to confirm that whole_run::kPool128 still has a 124-byte watch span.

The same treatment has to reach the sibling run tests. The play-over test uses player_record::timer for offset 74, ob::energy for 0x40 and player_record::state_timer for 0x37. The endings test moves its EEPROM offsets into backup_record, for example flip_screen in place of 0x0A, and save_count and chute_per_player likewise. The flow test drops its local kPool256 and kPool128 copies. whole_run itself has to gain run_options and the shared pools.

The tests are the check on this change. With every name resolving to its old value, the watched addresses, recorded sequences and assertions are unchanged. The runs should pass exactly as before: the same slot chain, the 1,260-frame countdown and the same drifter steps. A failure would point to a name that does not match the old number.